Two problems on the invoice-data XML form. First, the personal switches of section DatiFat ("Anag1000" and "EstraiAnag") are only honoured when they read exactly "S". A value such as "s" or "S " is treated as off, unlike other personal switches, which accept either case. Second, when a run finishes and the chosen folder becomes the new default, the key DirDatiFat is written to the general settings. It should instead go with the databases' settings, where there is a file for them, so the folder is kept per database.

Right now ParPers reads "Personal.DatiFat.§" plus the key through ctx().ggMenuClient->LeggiValoreSess. It falls back to the given default when there is no client, when the value is empty, or when it equals MarcatoreParPers. Form_Load then compares the result to "S" exactly, both for CheMolteAnag with default "N" and for CheEstraiAnag with default "S". So a lower-case "s", or a value with spaces around it, switches the box off. The cause is the exact string comparison at the call sites, not the reading itself.

I'd rather not patch the two comparisons one by one. Every caller wants a yes/no answer, so I'll replace ParPers with a function that returns a bool, ParPersAttivo. It keeps the same fallback rules: the default applies when the client is missing, the value is empty, or it is the marker. Then it trims the value and compares it to "S" case-insensitively. That puts the rule "on when it says S, in either case" in one place. I also need to check whether ParPers has any caller elsewhere in the file. If it does, that caller must move to the new function too, since the old one goes away. The fallback default goes through the same trim and compare, so a default of "S" still gives on and "N" gives off. Any value other than S, such as "Y", counts as off.

For the folder, ComStampa_Click already saves msDirNuova only when ultimoEsito_ is Terminato or NessunDato and the folder is not blank. That guard stays. What changes is the call: ScriviValIni gets the extra arguments false, true, 2, which should direct a new key to the databases' settings file when one exists. I should confirm what each of those parameters means in ScriviValIni's signature. I also need to check that ValIni reads DirDatiFat from the same place, or the saved default won't be picked up on the next run.

Tests should cover the switch values "S", "s", " S ", "N" and empty, plus the marker, which must fall back to the default. They should also cover the case with no ggMenuClient. For saving, check that a finished run writes DirDatiFat to the database settings file when there is one, and that a stopped or failed run writes nothing.